When a schedule item's text contains something the handset would not keep as typed, saving it still writes to the phone. That includes a line break in any list, or a double quote in the older organizer list. The handset then silently stores an altered text, for example with quotes turned into apostrophes. The save should instead be refused with a message before anything is sent, so the user knows exactly what the phone will hold and can fix the text.

Right now SaveScheduleItem checks only whether the organizer keeps that kind of entry, and then goes on to write. The text goes through the usual conversion to the wire form, and whatever the handset cannot carry gets changed along the way. The pty test even expects the older list to store "Купить 'Огонёк'" after being given double quotes. The cause is that nothing compares the text as sent with the text the user typed. I can convert the draft text with phone::TextToPhone and pass it through phone::OrganizerWireText, with the newer-list flag set to the negation of OlderOrganizer(session). If the result differs from the input, the handset would change the text, so I show phone::kUnreadableText and return it before any write. Reusing the existing wire transform, instead of listing forbidden characters separately, keeps the refusal in step with what actually reaches the phone.

The test should cover several cases. A line break on model 1 is refused, and so is a double quote on model 1. A tab on model 4 is refused too, which shows that other control characters count as well. A double quote on model 4 (generation 2, kind 2) goes through. For each case the port records writes only when the save is not refused, and the table stays empty. The pty test has to change so that, on the older variant, it first expects the refusal and a single prompt, then saves with apostrophes.